The school screen's editing features have no test coverage. These are the 名将 (meishou) correction prompt, renaming a school, and switching the high-school practice/recruitment mode. Anyone can break them without noticing. The tests should pin down several behaviours. A typed value is stored in the right school's table, and Escape leaves the old value. A typed name is stored and Esc keeps the old one. The auto-mode line can be switched only when the player's own high school is shown. The prompts and results should appear where and how players see them.

The existing school-screen tests cover navigation, such as the arrows wrapping around the schools. The interactive edits are untested. Clicking near (520, 90) opens a numeric prompt for the meishou correction. Clicking near (310, 40) opens a name entry. Clicking near (700, 555) toggles option_slots[slot::auto_mode]. I want one test per feature. The meishou and rename tests should each drive both the accepting and the cancelling path in a single scripted session, using click(45, 55) to move from the high school to the university between them.

For meishou I zero the high school's value and give the university a 7. The script enters 25 on the first school and escapes on the second. The test checks that only the first value changes, that the prompt "補正値を-50～800の間で入力願います。" was drawn, and that "名将=+25" appears in green at 510,84. For renaming there is a subtlety. The typed text appears to follow the existing name instead of replacing it, so the expectation is world_koukou_name(0) + "新名前". The university keeps world_univ_name(0) after Escape, and the instruction line about 全角6文字 must have been shown.

The mode switch has the edge case that matters most. With shown_koukou set to another school, the line is absent and a click at its spot must leave auto_mode at 0. After test_reset and shown_koukou = 0, the same click must set it to 1. It must also show the confirmation message and draw the green "…オートモード中" label at 600,550. The other tests that move away from placeholder page names in the menu and main loop suggest the screens now draw real text. So I assert on on-screen strings rather than internal names.